The payload list in the middle column reaches into the whole bag of view services and does too much itself. It builds its own list model, talks to the database directly, runs replays, and opens the edit-and-replay sheet. It also keeps a selection of its own next to AppState's. The list should be a plain view. Its rows should come from the inspector view model, and it should follow the one app-wide selected payload. Row actions such as delete and replay should go through a shared command layer that the main window supplies. Opening the replay sheet belongs to the main window. The point is that the pieces can be tested and reused separately.

Right now ContentView builds an InspectorViewModel with no arguments and hands PayloadListView the whole ViewServices. Inside, the list creates a PayloadListModel over that view model. It tracks m_selectedPayloadId with its own currentRowChanged and dataChanged plumbing, and it includes app_database, payload_replay, json_format and replay_view. The effect is that the view owns storage access, the replay logic and the dialog for editing a replay. All of that is why its tests have to drive view.setSelectedPayloadId instead of AppState.

My plan is to give InspectorViewModel the payload database so it can act as the item model itself, and drop PayloadListModel. A PayloadCommands object built from services.payloadDatabase takes over the row actions. ContentView owns it through a unique_ptr so that it outlives the list. The list's constructor then takes AppState, the view model, PayloadCommands and AppCommands, and nothing more. Replaying cannot stay inside the view without the database and forwarder coming back in. So the window injects a ReplayAction closure that captures references to the database and HTTPForwarder and calls replay::replayDetached with the flag set to true. The sheet becomes a signal, editReplayRequested. ContentView answers it by opening a ReplayView with the payload body pretty-printed. The sheet is deleted on close, and on finished it calls activateWindow, because without a window manager nothing else gives the keyboard back. I prefer injection over letting the list keep ViewServices, since keeping it would leave the layering as it is.

There is one edge case. When the selected row is removed, the list's selection model moves the current row to a neighbour before anything else reacts, and that would look like a choice by the user. So I connect to rowsAboutToBeRemoved and set m_updatingSelection before calling setModel on the view model. That way my handler runs ahead of the selection model's. Selection then moves by the list's own rule once the change is done. The captured references are fine because the services outlive the window.

The tests should build the list the way the window does. The selection checks move to fixture.appState->selectedPayloadId. They should pin down that the newest payload is selected after setApp, that a new capture keeps the middle selection at row 2, and that deleting an unselected payload keeps the selection. Deleting the selected one should first clear the selection and then move it to the capture.